When a mark has many separation colours, its SEPCOLORS record is written as one line, which can grow past the longest line the keyword reader keeps. On reading, the reader cuts that line, so colour names are lost or misread. The reader is about to treat over-long lines as damage rather than cutting them. A document with a long colour list must still save and read back whole, with every name intact.

Today `WriteCommon` builds the SEPCOLORS record in a single `KeywordLine`: the count, then every name, each either in double quotes with `EscapeKeywordString` or through `Quoted` when it holds a quote or line break. Nothing limits the length. The reader keeps at most `CKeywordReader::kMaxLine` characters of a line and drops the rest. With the new option to refuse long lines, such a file would become a syntax error. So the writer must never produce such a line. The names are read across line ends anyway, so I can wrap the list instead of inventing a new record form.

I'll build the line as a plain string and form each token first. For the parenthesised case that means `QuoteKeywordText` instead of the builder's `Quoted`. Before appending any token after the first, I check whether the line plus a space plus the token would exceed `kMaxLine`. If it would, I flush the line with `WriteKeywordText` and start a continuation line indented by `ind` plus four spaces. The first token always joins the header, and a short list still comes out as one line. One case needs a look: a single name that is longer than `kMaxLine` by itself is never split. Tests should write a mark with enough names to force wrapping, check that every written line fits within `kMaxLine`, and read it back with long lines refused to confirm that all names and their order survive. They should also confirm that names with quotes or breaks still round-trip.